When the registry cannot use a database file, or the program otherwise gives up on it, a store that found its file missing or empty still leaves behind the database file it made, along with the log and the log's index. These stray files then look like a real registry on the next start. Only files the program made itself should be cleaned up, and only when no connection in any process still uses them.

Today RegStore only opens and closes. close() releases the connection, and the last connection merges the log into the file, but nothing undoes the file's creation. removeUnusedEmptyLog already checks whether other processes use the files, by taking OFD write locks on SQLite's database lock bytes and the index's in-use byte. I am moving that check into a shared helper, UnusedDatabase, so a second caller can use it. The constructor records m_new, which is true when stat fails with ENOENT or the file has size zero, since SQLite treats an empty file as a missing one.

removeIfNew calls close() first. It then takes connectionsLock and skips removal if this process still counts a connection to the path. It unlinks the log, the index and the file only while the locks show them unused. A file the store did not make is never touched. The registry layer needs removeNewFiles, which skips stores that are spanning a transaction. Tests should cover three cases: a newly made file is removed, an existing file survives, and a file that another connection holds stays in place.